When an MCP client cancels a tool call, the server stops sending that call's answer, but it keeps sending other things about the call. The heartbeat goes on beating for its progress token. If the plugin keeps working for a while before it stops, its own progress and log lines for the call also still reach the client. A client that has let go of a progress token treats progress for it as an error. After a cancellation arrives, nothing more about that call should reach the client, over stdio or over an HTTP stream. This must hold even while the plugin is still winding down.

Today the server handles notifications/cancelled under the session's state lock. It finds the running call by its key and marks it dropped, which only keeps its answer from being sent. It then takes the cancel function and, once the lock is released, calls it, so the bus sends the plugin a CANCEL. The Running entry stays in beating_, so the heartbeat keeps reporting progress for its token until the call ends. The exchange also keeps passing on whatever the plugin reports, both its progress and its log notifications. Either one leaks out after the client has dropped the token, and a plugin that finishes a step before honouring CANCEL makes that window wide.

The fix goes in the cancellation path, in a fixed order. First I silence the call's exchange, with a new Exchange::Silence that drops anything queued after it. Then I take the run out of beating_ under mu_, which only matters when it has a progress token. Only after that do I call cancel. The silencing has to come first: until the CANCEL is sent, the plugin's reports still arrive, and a heartbeat may be mid-report. One alternative is to take report_mu and flip a flag under it. But over stdio the thread that hands a notification on may also be the one writing it to the client, so that lock can be held across a write. Waiting on it would stall the read loop behind a slow client. Dropping at the point of queueing avoids that wait. I also widen the comments on report_mu and on dropped to match.

To exercise this, the test plugin's slow tool needs two new arguments. With linger, it keeps running after a CANCEL and then says "slow lingered <tag>". With report, it reports progress ("started") before anything else and keeps reporting with log lines while it lingers. The early report matters because it tells the test that the heartbeat has given way to the plugin's own progress.

The stdio test runs two cases. One lingers long enough for several heartbeats, and one has the plugin report. For each, I wait for progress on the token and for "slow started". Then I cancel and wait for "slow cancelled". A ping answered after that marks the boundary: the cancellation was handled before the ping was read. Next I wait for "slow lingered". Then I make an echo call; its answer is written after everything the plugin said while lingering. From the ping's answer onward, the output must hold no mention of the token and no notifications/message. The cancelled call must have no answer, and the output must contain only well-formed messages. A matching HTTP test checks that the call's own stream carries no further data events and simply ends.